The source layout has drifted from the project's formatting rules. In CCmdUI, the trailing comments on the member declarations are aligned inconsistently. Several other declarations, such as Create signatures, wrap at a narrower width than the configured line limit. The code should match what the formatter produces, so diffs stay clean and formatting checks pass.

In CCmdUI, the trailing comments after m_nIndex and m_pOther sit in different columns from their neighbours. m_nIndex's comment is indented too little compared with m_pMenu and m_pSubMenu. m_pOther's comment is padded out as if it belonged to the aligned block. The cause is probably a hand edit or a formatter run with different settings. The fix is to let the block follow the formatter's rules. m_nIndex's comment joins the aligned group. m_pOther's comment drops to two spaces, probably because aligning it would push the line past the limit.

This is whitespace only. No declaration, default initializer or member order changes, so behaviour and layout stay identical. The same reformatting applies elsewhere: signatures for Create, CreateEx and DispatchMsgEntry are rejoined up to the wider limit. One-line bodies that overflow are split, and short ones are folded back. No new test is needed beyond a clean build and a formatter check that reports no remaining differences.